When two browser tabs edit the configuration, the later upload silently overwrites whatever the other tab saved in between. Each installed configuration document should carry a number that a client can read with its copy and send back with an upload. A stale copy should then be refused, not allowed to undo a newer change. The number must never repeat, whether within a run or across restarts.

Right now tovuSwapConfig just exchanges g_jsonConfig under the lock and hands back the old document. Nothing identifies which document is installed, so an upload cannot say which copy it was made from. I want a number that changes on every install. It lives beside g_jsonConfig and is guarded by g_configMutex, so it can be read together with the document it names. A plain counter starting at zero would repeat after a restart, and a client holding an old number could then match by accident. So the first number of a run comes from clock_gettime in microseconds, and each later install adds one to the last number given. That stays well within a JavaScript number. I track the last number given separately from the installed one, so a number that gets taken back is never handed out again.

The tricky case is rollback. When a save fails after the swap, the caller puts the old document back. If that went through tovuSwapConfig it would get a new number and invalidate clients that still hold the old one. So tovuRestoreConfig reinstalls a document with its old number. tovuConfigVersion returns 0 while no document is installed. The header, the GET response and the upload check depend on this. Tests should pin three things: a refused save keeps the number unchanged, a newer install gets a larger number, and an upload from a stale copy gets 409.